Settings do not survive a restart. Volume, speed, the skip choices, automatic playback, the mark style and colour, the interface language and the last opened book exist only while the program runs. The data folder gets created, but nothing is written to it and nothing is read back. The settings and the last book should be saved to the per-user data folder and restored at startup. A new user with no file, or a file that cannot be read, should get sensible defaults, and German should be the first language when the desktop locale is German.

Today WriteDefaultFiles, LoadSettings, SaveSettings and SaveLastBook in the dialog controller are empty stubs. A comment says that settings, resume positions, bookmarks and the last book live only as long as the program runs. OnInitDialog already stores the data folder, creates it with mkpath and calls WriteDefaultFiles, so the call sites exist. Only the bodies are missing. SaveResume and SaveBookmarks can stay empty for now. I'll keep a short comment on them so nobody thinks they were forgotten.

The file format and encoding belong in the store layer, not in the dialog. The Settings struct holds the values the file stores, with the 14-line order handled by SettingsToLines and SettingsFromLines. The datafile helpers read and write scrambled lines and replace the file through a temporary copy with fsync and rename. That leaves the dialog with three jobs. It turns a Settings into member state and command check marks (ApplySettings), collects the members back into a Settings (CurrentSettings), and builds file paths through a small DataFile helper. I could parse the lines inside LoadSettings, but then the format would exist in two places. The --show-data path in main also depends on the store owning it.

Defaults depend on the locale, so StartupInfo gets a localeName filled from QLocale::system().name(). OnInitDialog computes m_defaults from it before WriteDefaultFiles runs, because the defaults it writes need that value. If ReadLines returns nullopt, LoadSettings applies m_defaults. This matches the rule that a new user and an unreadable file are treated the same.

ApplySettings has a few details to get right. The skip and mark flags go through one table that pairs each value with its member and command, and they are applied in file order. Only entries that are on get SetChecked(true). The mark styles probably form a radio group, so if the file turns on several styles, the last one applied keeps the mark. The colour is taken only when hasMarkColor is set. The language offset is stored raw, and only kLangGerman and kLangEnglish mean a language. Any other value leaves the current language, the start page and m_nLangOffset alone. When the language is valid, I check the right menu entry, mark the start page as shown, navigate to StartPagePath and call SwitchLanguage. Volume and rate are always applied and passed on to the player.

Saving overwrites the whole file. If the write fails, the previous file should stay, and I won't show an error. SaveLastBook writes the one-line file holding m_strBookFolder. For tests, the header gets Volume, Rate, MarkColor and AutoPlay accessors so state can be checked after loading.

Tests should cover these cases:
- With no settings file, the defaults apply, and the language follows a de_DE versus en_US locale.
- A saved file loads back into identical state.
- An out-of-range language offset changes neither the language nor the start page.
- With two mark styles on, the later one carries the check.
- The last book path survives a round trip.